Applying changes to a selected set of lines currently looks up each identifier by searching the whole line table, so big selections get slow. Lookups should not rescan the table. Matching must stay case-insensitive, the first of any duplicate identifiers must still win, and cancel behaviour must stay the same.

Today, finding the line for each selected UniqueID probably means walking the LineStore records until one matches, ignoring letter case. That is quadratic over a run. I'll build a lookup once per run from the store's records, keyed by the lower-cased UniqueID and mapping to a record index, with a find that returns -1 when nothing matches. To keep "first line wins" for duplicate identifiers without checking for existing keys, I insert in reverse index order so the lowest index overwrites last. Lower-casing on both insert and lookup keeps matching case-insensitive.

The index lives beside LineStore in the header, which now needs QHash. The change workers' selection loop will use it. There, a linear scan would stop at a cancel request before reaching any line after the first, so the caller has to keep that rule itself. Tests should cover mixed-case lookups, duplicates resolving to the lowest index, a missing id giving -1, and an empty store.